The update signature check opens the installer and its signature file with plain QFile reads. Each module reads whole files its own way, with its own size caps and error handling. The project wants every whole-file read to behave the same, including bounded reads and errors, so the signature check should read its two files like the rest of the code.

Today verifySignedFile opens both the installer and the signature with QFile. It reads at most signatureSize + 1 bytes of the signature, so an oversized file is not pulled in. It checks error() after the read. When the installer cannot be mapped, it falls back to readAll. The registry store, the autostart check, the key reader and the XML scanner each do the same job in their own way, and the XML scanner even carries a private open/fstat/read loop. I'm moving all of them onto one shared Platform::readWholeFile that takes a size limit. Here I pass signatureSize for the signature and AnySize for the installer fallback.

The signature no longer needs its own QFile. The installer keeps one, because the empty-file case and the memory map still need it open. In the fallback the installer path is opened a second time by the helper, which is acceptable. I still need to confirm that readWholeFile fails, rather than truncates, when a file exceeds the limit, because a truncated signature must not be treated as valid. Tests should cover these cases: a signature exactly signatureSize long passes, one byte longer is refused, a missing signature file is refused, an empty installer still goes through verifyDetachedSignature, and the unmapped fallback still verifies correctly.